The smoke test can only end the program by a fixed timer, VEXIL_QUIT_AFTER_MS. That forces a guess. Too short a delay and a slow machine closes the window before it has been drawn. Too long a delay and every run waits needlessly. I want a way for the test to tell the running program to close as soon as it has seen what it needs. The program should still close cleanly, the same way the timer closes it.

Today QuitTimer reads VEXIL_QUIT_AFTER_MS. If the value is positive, it arms a single shot that calls fire(). fire() closes any open message boxes with their escape answer and then the main window, or it defers that until watch() hands over the window. The only trigger is elapsed time. A test that photographs the screen therefore cannot end the program when it is satisfied. I'll add a second variable, VEXIL_QUIT_WHEN_FILE. When it is set and non-empty, a QTimer member polls every 100 ms and calls fire() once that path exists and the quit has not already fired.

A file is simple for a QProcess-driven test to create, and it needs no IPC. Polling at 100 ms is cheap. The check on fired keeps the poll and the timer from both closing the window. It also keeps the poll from firing on every tick once the file exists. The timer stays in place as a backstop, so the test can raise it to something large. The smoke test then sets both variables, writes the file after the screenshot shows colour, and still expects a normal exit with code 0 and the settings written.